Every send from an outlet, even one nested deep inside another send, pays for a set of separate checks before it delivers anything. It tests the stack through the thread's record, the overflow counter and the trace switch, and it compares the outlet's type with three symbols. For each connection it also reads the flags before calling the receiver. Chains of typed sends (bang, int, float) through patchers are the common case, and they are slower than they need to be. A nested send should cost only a few loads while nothing is being traced, overflowing or monitored, and overflow protection, tracing and monitors must keep working exactly as they do now.

Today a send compares its frame with `stack_limit` in the per-thread guard record, which lives in a thread_local that is created on the thread's first send. It separately loads `s_outlet_insideoverflow` and the trace byte `g_kivo_trace`, and tells bang, int and float apart by comparing `x->type` against the three entries of `g_typed`. `depth` counts every send in progress. On each connection the send reads `node->flags` to decide whether a monitor has to see the message before it calls `method`. None of these checks is costly alone, but together they are the bulk of a nested typed send, and nested sends are most of the traffic.

I want the nested case to come down to one watch word, one thread-local word and one byte, then a direct call. The trace switch and the overflow count can share a word, `g_send_watch`: bit 0 is trace and the higher bits count by `kWatchOverflow`. A nested send then sees "nothing to watch" when that word is 0. `any_overflow` divides by `kWatchOverflow`, and the counter updates go through a helper that adds multiples of it. The stack test moves to `t_send_floor`, a `__thread` with initial-exec TLS, so it is a single load with no init wrapper. It holds the thread's limit only while the thread reads connection lists, and `UINTPTR_MAX` otherwise. So one comparison answers both "am I inside a send" and "is there stack left". The type becomes a `kind` byte that is set together with `type` through `outlet_settype`. The node gains `hop`, which is `method` while `flags` is 0 and null otherwise, so the direct call needs no flags read. I also mark these globals hidden so they are not reached through an indirection.

The code already suggests some alternatives, and I am turning them down. Keeping `t_guard` as the source of the limit means going through a thread_local wrapper and then the record. Deriving the kind from `g_typed` on every send is the three-way compare I am trying to remove. Reading `flags` on every node would still work, but `hop` lets the send make the call from the same cache line with no branch on the flags.

The edge cases are about keeping the cached values honest. `hop` has to follow `flags` everywhere they change. `push_node` and `dll_new` have to initialise it, `outlet_move_first_after` has to copy it, and adding or removing a monitor has to recompute it after the flags store. The remove path still needs a check that it calls the same recompute. `t_send_floor` has to go back to `UINTPTR_MAX` in `outlet_read_end` and in `guard_release`, so a thread with no record never takes the quick path. Two threads switching trace at the same moment could leave the watch bit disagreeing with the byte. To prevent that, the trace switch becomes a type whose store updates both under one mutex. Every place that assigns an outlet's type, starting with `outlet_make`, has to go through `outlet_settype`. The other writers of `type` probably need a look.

I am adding "list" to `g_typed` so that list sends can also read their symbol with one load. The `depth` comment changes, because nested quick sends will no longer count toward it.

Tests should check several things. A nested int/float/bang chain still delivers. Adding a monitor partway through makes the monitor see later nested sends. Turning trace on makes nested sends take the traced path again. Deep recursion is still stopped at the limit and disables the patcher's outlets. An outlet of another type, such as "list", never takes the typed fast path. After `outlet_thread_destroy` the thread's floor is the highest address again.